When Marrowby is started from a script or a remote shell, the display it needs may be missing, or it may be set but not answer. Start-up should not then depend on Qt's own guess or fail. It should try the platforms that fit the environment, with offscreen last, so that an unattended run still ends with its status and its messages on standard error. When no display can be used, the message should name what was asked for: which of DISPLAY and WAYLAND_DISPLAY was set and could not be opened, or that QT_QPA_PLATFORM asked for a platform without windows.

The tests in this file start the real executable with no display, with the offscreen or minimal platform, or with a dead X display, and check that an unattended run prints its status and messages on standard error without showing a box. They only check the end result. The choice of which Qt platforms to try, and the wording of why no display was usable, are not checked anywhere on their own. I want that logic written as two pure functions over a small description of the environment. Then it can be tested without starting a process or a display server, and the executable tests keep covering the full path.

The description holds four strings. Going by the cases, these are probably the requested QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, and a session type that is either x11 or wayland. Offscreen goes last unless the user asks for offscreen or minimal, so a dead display still leaves a platform that can end the run. With nothing set, only offscreen is tried, and the reason is that neither variable is set. DISPLAY alone gives xcb then offscreen. WAYLAND_DISPLAY alone gives wayland, xcb, offscreen, because XWayland may still answer. When both are set, the session type decides whether wayland is tried before xcb or left out, and the reason names both variables with their values.

A platform the user asks for comes first. When it is offscreen or minimal it is kept as it is, with no fallback added, because those platforms cannot fail to open. In that case the reason names QT_QPA_PLATFORM and its value. An explicit xcb is followed by offscreen only, and its reason names the DISPLAY it could not open.

The test should cover these cases in a table, checking both the platform string (in the semicolon form Qt reads) and the exact reason text. Each case gets a trace so a failing row is easy to find. The file's opening comment should also say that it now covers start-up platform selection as well as the executable runs. The start-up code in main probably needs to call these functions in place of whatever it does now. That still needs a look.